The clean-up page's four action panels (archive, move, recycle, delete) show the shell's stock icons, which depend on the system and fall back to the application icon where a picture is missing. The panels are tall and fixed in width. In a window of the default size, the hint text below them loses room for its lines. In a narrow window the column runs past the sheet. The page should show the application's own pictures for the actions, in the toolbar's style. It should use lower panels, shrink the column with the sheet, and give the hint the remaining height.

Today `ActionIcon` maps each `TCleanUpAction` to a shell stock icon through `SHGetStockIconInfo`: a zip file, an open folder, the recycler and the delete picture, all requested large. Where the call fails, it copies the stock application icon. The panels are laid out at 96-DPI measures of 300 by 44 pixels with a gap of 6, with a 32-pixel icon and a caption at 48. The hint edit sits 12 below the last panel at a fixed 80 pixels tall. In `Layout` the left edge is centred on the design width or kept at the margin, but every panel is still given the full `kItemWidth`. On a sheet narrower than that, the panels overrun the right edge. The hint's fixed height has nothing to do with the client area, so in the default window its lines probably do not all fit below four 44-pixel panels.

Rather than keep tuning around stock icons, whose look and sizes probably vary between systems, I want the page to draw its own pictures. The toolbar already draws its images with GDI: a folder, boxes, polygons and lines. The natural step is to move those helpers into a shared drawing unit and have the toolbar code call `DrawFolder` and the shared `FillBox` and `FillPolygon` there. A clean-up picture source can then build an image list from the same pieces. The page owns that list as a `TImageList Pictures` member, created in the constructor's initialiser. In the header it must be declared before `Items`, so that it outlives the icons taken from it. `CreateItem` takes each icon with `ImageList_GetIcon` at the index `int(description.Action)`. That ties the image order to the enum's order, which the picture source has to follow. The icon goes into `TIconHandle`, which owns the copy as it did before. If the list could not be created, the picture is null and the static simply shows nothing; the existing `if (item.Icon)` guard around `STM_SETICON` stays. The page no longer needs `shellapi.h`, but it now needs `commctrl.h` for the image-list call.

The measures shrink to suit smaller pictures. The items start at 32, and the panels are 30 high with a gap of 4. The icon sits at 8, and its size comes from the picture source's constant, scaled and centred vertically. The caption moves to 34 and widens to 220. The design width grows to 400, but the column now narrows with the sheet. The item width is the smaller of the design width and the sheet less two margins. It is never smaller than `kCaptionLeft + kCaptionWidth`, so the caption is never clipped. On a sheet too narrow even for that, the column starts at the margin and runs past the edge. I accept that as the floor.

The hint starts a gap of 8 below the last panel. Its height is whatever remains down to the client bottom less a margin, but at least `kHintMinHeight` of 48. On a very short sheet it may extend past the bottom rather than collapse. The hint's width now follows the panels' actual width, not the design width.

The shortcut panel, caption labels and click handling stay as they are. Only the picture source and the geometry change. I still need to check the toolbar's own image creation after the helpers move, so that its strip and mask colour are built the same way from the shared unit.

A test should pin down the layout at a few widths. At a wide sheet, the panels should be 400 scaled and centred. At a middling sheet, they should be the sheet less margins. Below the floor, they should be the caption's left edge plus its width, at the margin. The hint's top and height should match the client height, with the 48 floor. A test should also check that the picture list holds one image per action, in enum order, at the expected size.